The scheduler refuses an ambiguous source address, one that reads in more than one way or still keeps an ambiguous marker, before fetching from it. The FTP address it uploads CSV files to is used as stored, with no such check, so an address refused everywhere else can still be tried there. Every place that uses an address should refuse an ambiguous one the same way: say so in the usual words, naming the setting or address involved, and try nothing. It should also no longer be possible for a new caller to forget the check.

Today `SchedulerJob::Start` sets `mRefused` when there is no disk folder and `transferaddress::IsAmbiguous` holds for the source. It logs `AmbiguousAddressText` under the per-address prefix and returns. `StartRemote` then calls `RevealAddress(mAddress.source)` on the raw text, and `RevealAddress` repeats the ambiguity check on its own. `StartUpload` reads `AddressFtpForCSV` and goes straight on with it, and only an empty value leads to `Finish`. The cause is plain: each caller has to remember its own `IsAmbiguous` call, and this one does not make it.

I could add one more `IsAmbiguous` call in `StartUpload`, but the next caller could forget it just the same. Instead I'll have `ReadStoredAddress` decide once. It returns a `StoredAddress`, and that only gives up a `UsableAddress` through `Usable(refused)`, which runs the refusal handler when the address is refused. `RevealAddress` will take a `UsableAddress`, so a raw string can no longer reach it and its own check and log go away. In `Start` I read the address only when the folder is empty, keep `mRefused` as "folder empty and nothing usable", and pass the result to `StartRemote` instead of revealing `mAddress.source` again. In `StartUpload` an empty setting still finishes quietly. A refused one logs `SettingName(AddressFtpForCSV)` followed by the refusal, then finishes.

The same signature change reaches `DownloadCommands::CycleDownload`, `frmFtpForm::Form_Load`, and `SecureAddress` and `ProtectAddress` in `SchedulerPasswords`, which switch to `Refused()` and `Refusal()`. The password tests need a small helper that reads an address before revealing it. Other `RevealAddress` callers probably exist and still need a look. Tests should check that an ambiguous CSV upload address, and one with an ambiguous marker, are each logged once with the setting's name and never contacted. They should also check that a usable address still uploads, and that a refused source still sets `mRefused` without starting a connection.